Several tests in this suite check the single message box a handler shows. Each one repeats the same block by hand: exactly one box, the expected text, the expected icon, the "Tarvimo" caption, one button, and modality. The copies can drift, so a new test might forget to check modality or the caption. A change to the box convention would also have to be made in every copy. I want these shared expectations written once, with each test stating only its text and icon plus whatever extra it needs, such as the status shown while the box was up.

Right now three tests each hold a copy of the same checks on `answerer.boxes`. They compare the size to 1, take `constFirst()` into a local `SeenBox`, and then compare `text`, `icon`, `title` against `QStringLiteral("Tarvimo")`, `buttons` against 1, and verify `modal`. The drive test checks a warning about an unreadable drive. The information test and the splitting-failure test also check `statusWhileShown`, against `readyText()` and `splittingText()` respectively. Only the text, the icon and that status check differ between the copies.

I'll pull the common part into a free helper next to `typeInto` and `pressStart`. It takes the `ModalAnswerer`, the expected text and the `QMessageBox::Icon`. The catch is that `QCOMPARE` and `QVERIFY` return only from the function they are in. When a comparison fails inside the helper, the test function keeps running. If `boxes` is empty and the test then reads `constFirst()`, that is undefined behaviour. So the helper's contract is that the caller checks `QTest::currentTestFailed()` before touching the box again. I'll say so in its comment. Inside the helper itself the size comparison comes first, so the early return after a failed `QCOMPARE` keeps it from reading an empty list.

I considered a macro so the early return would happen in the test. I also considered a helper that returns a bool for the caller to test. The project already uses the `currentTestFailed()` idiom, since the drive test checks it just before these assertions, so a plain void helper fits better. It also keeps failure messages pointing at the exact comparison that failed. I'll bind the first box by const reference inside the helper instead of copying it; the list is not modified while the helper runs.

At the call sites, the drive test passes its composed message and `QMessageBox::Warning`. Its later checks are on the form's drive and directory, not on the box. The other two tests call the helper, check `currentTestFailed()` and return early, then compare `answerer.boxes.constFirst().statusWhileShown` directly. That guard is what keeps `constFirst()` from running on an empty list. Everything after that stays the same: the label caption, the timer check and the file listings.

The change touches only the tests, so I add no new test. What matters is that the assertions stay as strict as before. Every call site must still check the count, text, icon, caption, button count and modality. The two status comparisons must still read the same values as before. A failure in the helper must stop the test before it reads the box again.